The rotation table covers a right trapezoid spun about its larger base, but not about its smaller base. That case produces a cylinder with a cone hollowed out of it. It should be supported so this common solid-of-revolution exercise resolves like the others.

rotationTable maps a plane shape and an axis to the solid it sweeps. It also says how the shape's parameters become the solid's. For "right-trapezoid" about its "shape base" there is one entry, with the trailing qualifier "larger". It yields a "cylinder-cone" where axis=H, other=h1 and h1=r. Spinning about the smaller base has no entry, so that lookup finds nothing. Geometrically, the result is a cylinder as long as the larger base, radius the perpendicular leg, with a cone as deep as the difference of the bases cut out.

I add a sibling entry qualified "smaller" that maps to "cylinder-without-cone". I use axis=h1-h2, other=h1, h1=r and c=l, mirroring the larger-base row. I still need to check that a "cylinder-without-cone" solid exists and accepts these names. I also need to check that the mapping evaluator handles an expression like h1-h2. A test should rotate a right trapezoid about each base and confirm it picks the right solid, radius and cone depth.